The prompts interface only offers yes-or-no confirmations, so the program cannot ask a three-way question such as whether to save, discard or stop. Operators need Yes, No and Cancel choices, with closing the box counted as Cancel, and this has to work in every prompts implementation, including test fakes.

Today `Prompts` has `ShowBox`, `AskYesNo` (true only on Yes), the file dialogs and a print dialog. A boolean cannot tell a deliberate No from an aborted question. Reusing `AskYesNo` with some sentinel would be fragile, so I want a separate virtual that returns a small enum of Yes, No and Cancel. I am declaring it pure virtual so every implementer has to decide explicitly. That means the desktop Qt prompts, the stderr-printing prompts and the test fake all need overrides.

On the desktop I map anything other than Yes or No to Cancel, because a closed box or Escape returns some other button code. Escape is bound to Cancel. Unlike `AskYesNo`, the question has no owner window. The printing variant returns Cancel, which is the harmless choice. The fake records the question text and returns a settable answer, so tests can drive each branch. Those tests should check that the text was recorded and that each answer is passed through.